Each measured figure is printed in several places: the HTML proof page, the file's text report and the per-second live line. Each place carries its own hand-written printf format and its own wording for the figure's name. Nothing ties them together, so a change in precision, unit or name in one place silently leaves the others behind, and the outputs drift apart. I want each figure's name and its format for each kind of output defined once, per figure, and every output to take them from there. The HTML page should read exactly as it does today.

Today the HTML proof page formats every number with a literal string at the point of use. The `marked` helper takes a printf format such as "%.5f %%" or "%+.2f dB" together with the value and an optional within-limit flag. The frequency column and the reference frequency use "%.0f Hz" inline. The figures table passes hand-typed row labels like "pilot injection" or "crosstalk main into sub (Mono)" to a `row` lambda. The noise paragraph bakes " at %.3f s" and the de-emphasis text into their own format_text calls. The file report and the live line do the same with their own literals, which is why the three can drift.

The figures already have an identity: the `Key` enum the report's Figures are indexed by. So I want a schema entry per Key carrying the label and a format per output: one for HTML, one for the file report, one for the live line, plus whether a figure is a level. I'm keeping separate formats per output instead of one shared format. The outputs don't have to agree on precision, and the HTML side may need entities the text outputs don't. Other files move to the same lookup. Here I change `marked` to take a Key and read the HTML format from the schema. Its within-limit flag gets a default of empty, so unjudged figures stop passing `{}`. The thd, response and separation lambdas take the Key too, so each column formats by its own entry, left and right alike.

For the figures table, `row` takes a Key and draws its label from the schema. An optional note is appended after the label, so the crosstalk rows can keep their " (Mono)" and " (Antiphase)" qualifiers. Both rows are judged against min_crosstalk_db, so I loop over a small tuple list, which needs <tuple>. The "38 kHz suppression below 100 %" row keeps its literal text and a hand-built row. Its wording is probably not what the suppression figure's schema label should say in other outputs, so I won't force that label onto it. In the noise section I split the prose: " at " and ", de-emphasis " stay literal, and the start time and de-emphasis values come from their schema formats. The de-emphasis entry therefore has to reproduce the old "%.0f &#181;s" output, and I need to check that before relying on it. The `snr` lambda keeps judging left and right unweighted S/N against min_snr_db. Mono and the A-weighted values stay unjudged.

Edge cases stay as they were. A missing optional still renders "n/a" with mark "none". A present value with no flag gets mark "none". The subcarrier residue still passes a flag only when the value exists, comparing with `<` against subcarrier_residue_max_percent. The pilot checks keep their rounding logic untouched.

The risk is in the schema contents, not the code. For the page to stay byte-identical, several schema entries must match today's literals. The labels for crosstalk must be exactly "crosstalk main into sub" and "crosstalk sub into main" without the qualifier. The other labels must be "38 kHz residue", "pilot frequency", "pilot injection" and "subcarrier phase". The HTML formats must equal the old literals, such as "%.5f %%" for THD+N, "%+.2f dB" for responses, "%.1f dB" for separation and S/N, "%.3f Hz" for pilot frequency and "%.0f Hz" for frequency and reference. A mismatch there would be a quiet regression.

A test should render a proof page with known figures and compare the HTML to the current output. It should cover the row labels, the number formatting, the pass/fail/none marks, "n/a" for missing values, and the noise paragraph's start time and de-emphasis text. Equivalent checks on the file report and live line would show that moving them onto the schema changed no text unless a difference was intended.